In a client like Chromium, which takes its keys from a queue of its own and reads the server's messages on another connection, a word can arrive after the key typed behind it. For example, a word's Return reaches the application before the word. Under load, the key typed after a word passes Xlib's filter ahead of the commit's event. Xlib takes that key for the event and forwards the event to us as if it had been typed. Sending that event straight back repeats the race. Commits must reach the application in typing order, and the keys behind a word must not overtake it.

Today xi18n_forwardEvent wraps every forwarded key in a held message that needs the focus and asks for a reply, and queues it through _Xi18nSendInTurn. _Xi18nSendHeld sends held messages one at a time. It skips only those whose context already waits, or those that may not go yet and have not waited past kFocusWaitMs. A keycode-0 press coming back from the client is therefore treated like any other key and sent back as soon as it is its turn. Its own queue then delays it by tens of milliseconds again, so the next key, such as the Return after a word, gets ahead of it once more.

A keycode-0 press can only be the event of a commit that the client's filter mistook for typed input, because no real key has keycode 0. So I mark such a forwarded event as waiting for quiet. Each client will record, on the steady clock, when its last forwarded key arrived. The marked message stays held until the client has forwarded nothing for kQuietMs. As a cap, it also goes once it has waited kFocusWaitMs, so a user who keeps typing is not blocked forever. Keys forwarded in the meantime are still handled by the input method, but their answers queue behind the held event. When it finally goes back, the client's filter has nothing else to mistake it for. Changing how Xlib matches events is not open to us, and a fixed delay alone would either be too short under load or slow down every keystroke. That is why I wait for the keys to stop instead.

NowMs has to become _Xi18nNowMs and be shared, so the forwarding path can stamp last_key_ms. WaitsForQuiet clears the flag once either limit passes, and after that the message follows the usual focus rules. Stamping last_key_ms where forwarded keys are received still needs checking.

The test delivers a letter whose sync replies let a commit and a space go back. It then sends a keycode-0 press and a Return. Both are handled, nothing is sent, and the server reports it waits. Sending again early still sends nothing. Then I age either last_key_ms or the held message's waits_since_ms, one for each of the two exits. After that the keycode-0 event goes back first with sync set, the Return follows only after the sync reply, and finally nothing is left waiting.